The console tool's `info` and `get` commands read the flash driver's internal fields directly: the medium size, the boot-sector geometry and the sector counts. The driver is moving those fields behind accessors, so the tool has to read the same facts through them.

The progress total that `get` shows is also worked out separately from the count the desktop transfer window uses for a load, so the two can disagree. The total should come from the same frame counts the transfer window uses. The `info` command should print exactly what it prints today.

`CmdInfo` prints the medium size and then every geometry value by reading public members on `TZVT_drv`: `FMediumSize.load()`, `FBytesPerSector.load()`, `FSectorsPerCluster`, `FReservedSectors`, `FNumFATs`, `FSectorsPerFAT`, `FRootEntries`, `FTotalSectors`, `FFirstRootSector` and `FFirstDataSector`. The driver is being changed to expose these through accessors: `MediumSize()`, `BytesPerSector()`, and `Geometry()`, which returns a `TVolumeGeometry`. I take one copy of the geometry and print its fields in the same order with the same labels, so the output does not change. The medium size is still printed before the result check, as it is now.

In `CmdGet`, the progress bar starts with `d.SectorsForFile(name, size) + d.FSectorsPerCluster`. That is the driver's own idea of a load, and it is separate from what the GUI's `TTransferGeometry::LoadTransfers` computes. The GUI is being moved onto shared frame-cost functions in `flashfs/frame_cost.h`, with `LoadTransfers` returning `LoadFrames(Volume, size).Reads`.

I want the console to use the same source, `LoadFrames(client.Driver().Geometry(), file->Size)`. That way the console bar and the GUI bar count a load the same way. I take `All()` as the total and should check that it equals `Reads` for a load; otherwise the bar would end short of or past its total. Keeping `SectorsForFile` would leave two formulas that could drift apart, and it would keep the command tied to driver internals.

The new count depends only on geometry and size, not on the name. That fits the existing note that the bytes come from the entry the load reads, with the size it records.

Edge cases are an empty file, and a geometry that is still zero, where the old GUI code returned 0 and the shared function probably should too. I still need to look at the other callers of the removed fields, such as `check` and the client's abort and listing. A test should pin two things: `get`'s progress total equals the frames a load actually moves, and `info`'s output is unchanged.